The lower pedalboard panel (the row of effect miniatures) is tied directly to the main panel. It reads the main panel's block types, shimmer state and drive routing through a raw pointer. It also gets refreshed only when the main panel remembers to call it, and today the delay/reverb routing change does not trigger that refresh at all. That coupling makes the lower panel hard to reuse or test in isolation, and it lets the miniatures fall out of step with the chain. Panel state should live in one place that views follow, so the miniatures always reflect the current types and routings.

Today the main panel keeps the chain's view state as its own members: `delayType`, `reverbType`, `chorusType`, `modType`, `shimmerState`, `fxLine`, `driveLine`, plus the preset fields `curPreset`, `allPresetsRead` and `presetModeShown`. `showBlockType` writes the new type into one of those members and then calls `lowerPanel->layoutBlocks()` directly. `set_dist_od_line` does the same after storing `driveLine`. `set_delay_reverb_line` stores `fxLine` and repositions the pedals, but it never tells the lower panel. On its side, the lower panel holds a `MainContentComponent*`, null-checks it everywhere, and reaches into those public members. Its click handler also digs into `mainContent->paramEditor`.

The root issue is that the state and its notification are scattered. The main panel is the only source of truth, and every mutation site has to remember which dependants to poke. I want to move these fields into a small state object that the main panel owns as `panelState`. The object should announce what kind of thing changed: block types, routing, or preset. Views register as listeners and decide for themselves what to redraw. The lower panel then takes a host interface by reference and holds the state it gets from that host by reference, and its null checks disappear. One knock-on: `driveMiniatureUsed` falls back to a default of 1 today when there is no main panel. With a reference it just reads `state.driveLine`, so the initial value in the state object needs to match whatever that default should be.

I considered a less invasive alternative: keep the members and pass getters into the lower panel. That would still leave the main panel responsible for calling `layoutBlocks()` at each mutation, which is exactly how the fx-line case got missed. Listening by aspect fixes that structurally. In this file every type change now announces `blockTypes`, and both routing setters announce `routing` after `set_pannel_pos()`. The lower panel relayouts on either aspect. The preset paths replace `updatePresetWidgetsEnabled()` with an announce of `preset`, and the main panel listens for that itself. `set_reverb_type` computes the range from `panelState.shimmerState` and passes `panelState.reverbType` to the sub-menu.

Edge cases need a look. `setManualMode` calls `set_dist_od_line` and then all four type setters, so the lower panel will relayout several times in a row. That's harmless, but I should make sure it doesn't flicker. The lower panel must remove itself as a listener in its destructor, and the state object must outlive it; since the main panel owns both, member order matters. `showBlockType` still passes the member by reference, and `member = t` stays ahead of the announce, so listeners see the new value. The `SettingData` struct moves to its own header because the main header now pulls in more. `updateCabInfo` becomes an override on the host interface.

For tests, I want to build the lower panel against a stub host and a bare state object. Setting `delayType` and announcing `blockTypes` should change the miniature face. Changing `fxLine` with a `routing` announce should relayout, which is the missing case today. `driveLine` values 5 and 6 should show only the overdrive or only the distortion miniature respectively. I also need to check that destroying the panel unregisters its listener.